Today a session can only load a HEX file by name. Callers such as the command-line tool, or tests that already hold the HEX lines in memory, cannot run the full load sequence on those lines without first writing them to a file. Loading lines already in memory should identify the firmware, ask about missing records and decode the address rows exactly as loading from disk does, and return the same outcomes.

At the moment Session::LoadFile calls reader.ReadHexFile(fileName). If that outcome is not Done it returns it. Otherwise it goes on with identification, the missing-record questions and decoding the address rows. The steps after reading live inside LoadFile, so a caller holding lines has no way in except through a file. The reader already offers ReadHexLines(lines, fileName). I plan to add a public LoadLines(lines, fileName) and move everything after the read into a private afterReading(LoadOutcome). Both entry points then become one-liners that hand their read result to it. I would rather not let LoadLines write a temporary file and call LoadFile. I also don't want to copy the post-read sequence into two places, because they would drift apart.

The file name is still passed to LoadLines, probably so that messages and the stored name look the same either way. A test should load the same content both ways and compare identification, captions and address texts. It should also confirm that a Stopped result from reading is passed through unchanged.